When a graphics plane number is typed into a graphics plane order, the plane selector display only refreshes if the typed value was out of range and got corrected. An accepted valid choice (1 or 2) leaves the selector stale. The selector should redraw on every accepted plane choice, corrected or not.

Today scr_OrderSetting handles the graphics plane field (record built by Editable(229, 5)) by storing the choice in g_gfxPlaneChoice, clamped into its three planes, so a typed 7 becomes 2. It sets SCRUPD_SELECTOR in g_screenUpdate only when it has to correct the value. That is why the current test pins the flag to the `corrected` column: false for 1 and 2, true for 7. The result is that a normal, valid entry changes the plane choice but never asks for the selector to be redrawn, so the display can disagree with the stored choice.

I want to request the selector update every time this graphics key stores a choice, not only when it clamps. That is simpler than tracking whether the value changed, and a redundant redraw costs little. The clamping itself stays as it is. The test loses its `corrected` field and asserts SCRUPD_SELECTOR for all three cases: 1, 2 and the clamped 7. It still checks that the stored choice is 1, 2 and 2.